Importing a large federal export is slow and heavy on memory. The rows are kept in one big text buffer that is grown by copying. When the banks' files are written, the rows are read in sorted order, so reads jump around that buffer and stall on memory. Large imports should finish faster and hold less memory at once.

Today `LignesImportees` keeps every row's characters in `m_textes`, a `std::unique_ptr<char16_t[]>` made with `make_unique_for_overwrite` in `agrandit`. Each row's `Ligne` records where its value sits through `debut`. Writers such as `ecrit_cbor_lignes_importees` and the name-index files walk the rows through an `ordre` vector, which is the sorted order. Each `ecrit_ligne_importee` call therefore reaches a `Ligne` and a text span that are probably far from the previous ones, and it can wait on a cache miss each time. I swap the buffer type for `GrandeMemoire<char16_t>` from "banks/grande_memoire.h". `agrandit` keeps its copy-then-move shape, so `get()` and the move assignment must behave the same on the new type. I expect that type hands the large allocation to the system in a better way than the plain array does, though I still need to confirm exactly what it does.

For the scattered reads I add `anticipe(ordre, k)`. It prefetches the `Ligne` eight places ahead, plus the start of that row's text. Past the end of `ordre` it does nothing, so the last rows need no special case. I call it at the start of each loop step in the CBOR writer and in the per-initial index writer. A second pass that sorts the rows first would cost more than these hints. A test should check that the written files match byte for byte what was written before, including an `ordre` shorter than eight entries.